Reading a spreadsheet through our automation layer costs one call per cell, so long sheets read very slowly. A range covering a block of cells should give back all its texts at once, row by row, with empty cells included. Callers could then read thousands of rows in a single call and not go cell by cell.

Today an AutomationVariant holds empty, bool, int, double, text, object, an array of doubles or an error. TypeCode maps the variant's index into a table of codes, and ToDoubleArray returns the list or a static empty vector. There is no way to carry many texts in one value. So a block's Value has nothing to return, and the Excel-side reader has to ask cell by cell. I'll add a TextList alternative holding a vector of QString, plus a TextArray factory and a ToTextArray accessor. Both copy the DoubleList pattern, and ToTextArray returns an empty static vector for any other kind of variant.

The new alternative goes at the end of the std::variant so existing indices keep their place. TypeCode then needs Array | Text appended as the ninth entry of its table. If that table and the variant's order drift apart, the codes are silently wrong. Equality comes from the defaulted operator== on TextList. Tests should pin down the type code, the exact row-by-row contents including empty strings, and an empty result for a non-text variant.